Printing pages of a prepared document works only through the preview window. Other printing paths, such as printing a report straight to the printer without opening the preview, have to be able to send a page range to a printer the same way. That means each page keeps its own orientation, the copies are repeated as passes, and the job is aborted on failure.

Today TPrintPreview::PrintRun holds the whole job loop. It calls BeginDoc with the first page's orientation. It then runs Passes times over First to Last, calling NewPage with each page's orientation for every page except the very first. For each page it builds the mapping from the printer's DPI and physical offsets at 100% zoom and replays the page recording; after the loops it calls EndDoc, aborting in the catch block. All of this only touches m_doc and the printer. Nothing in it depends on the preview widget, yet it is reachable only through a preview instance. I'd rather not build a hidden TPrintPreview just to print, and copying the loop would let the two copies drift apart.

So I'll lift the body into a free function, PrintDocumentPages. It takes a const TPreviewDocument&, the printer and the same range and passes, and is declared next to the class in the header. PrintRun becomes a one-line forward so existing callers keep their behaviour. The function only reads the document, so the const reference should be enough, though I need to check that Page, PageMapping and Recording()->Replay are const-callable. A test should pin down that mixed-orientation pages each get their own orientation on NewPage, that a second pass starts with a NewPage, and that a throw aborts the job instead of ending it.